Long texts in the control displays, such as MIDI port names or progress counts, are drawn at full length and spill over the neighbouring controls. They should be cut to fit their field, marked with "...", and keep enough of the end to still tell similar names apart.

Today buildControlDisplay creates a plain ITextControl, which draws whatever string it holds at full width. A port name like "varno-sim-01:Varno Out" therefore runs past the field's edge. I want a field that cuts its text to its own width, minus a margin on each side, while its stored text stays whole. The header already pulls in a truncation helper. But port names like these share a prefix and differ at the end, so cutting only the tail would hide the part that matters. Instead I cut from the middle and keep two fifths of the kept characters from the start, so most of what survives comes from the end.

To test the cutting without fonts, I make fitTextToWidth a free function that takes a measure callback. A test can then count one pixel per character. The cases to pin down are these. Empty text comes back unchanged. Text that fits exactly (the check is "<= width") comes back unchanged. A width of 18 gives "varno-...Varno Out". A width of 5 keeps no head and gives "...ut". When even one kept character does not fit, the result is the bare "...", even if that overruns the field.